A session can't be kept as bytes and brought back yet. Nothing reads out or puts back a window's running timers and clock. Reloading a saved game has to land the window exactly where it was: control states, timer states and due times, and the current time. Auto runs and flashes must then continue as before.

Today the Window holds its controls_, timers_ and now_, but only advanceTo and the per-control setters change them. No accessor exposes the timers as data either. A saved session needs both directions. One reads each timer's on flag, interval and due time in table order. The other puts back every control's state, the timers and the clock in one call. I'd rather do this than replay the player's actions on load, because replaying would have to reproduce timing and rolls exactly.

When restoring controls, I keep each slot's own def pointer. The pointer refers to the static table, so a copied-in state must not overwrite it. Restore loops only to the shorter of the two sizes. The caller checks that the sizes match, and the header comment says so. now_ is set directly rather than through advanceTo, so going back in time is allowed. A test should round-trip a mid-run session and check the next tick lands at the same time.